When a window promoted to top level has contents taller or wider than the available screen area, its frame shows a scroll bar. That scroll bar then eats into the visible area, so a second, unneeded scroll bar or clipped content appears. The frame should leave room for any scroll bar it needs, still within the screen limits.

In MakeTopLevel the shown size is the page rectangle r clamped to room_x and room_y. Those are the work area minus the frame decorations, with the bar height and kStatusBarHeight also taken off room_y. When r is taller than room_y, the client scrolls vertically. The vertical bar takes width out of a client that is exactly r.Width() wide, so a horizontal bar appears too, or the right edge is hidden. The same thing happens the other way around.

My fix is to decide per axis whether that axis overflows. If the height overflows, I add the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, frame) to the needed width. If the width overflows, I add wxSYS_HSCROLL_Y to the needed height. Each total is still clamped to the room on its axis. Passing the frame lets the metric follow that window's DPI. This needs the wx/settings.h include.

The shown == Size(r) comparison still picks the plain panel only when nothing overflows. The chained case, where the added bar width itself pushes the width past room_x, is probably rare and still gets clamped. A test should check that a tall, narrow page gets a frame exactly r.Width() plus the scroll bar width wide, with no horizontal bar.